The simulated device stores printouts back to back, each ended only by its EOT byte. The real device appends to the card a sector at a time, so every printout should end with filler (byte 213) up to the end of its last 512-byte sector. Today the "d" stream, the byte count in the header, the whole-card image and the card file are all smaller than the device would produce. Timing and size checks against the line therefore disagree with real hardware. The stored layout should match the device's sector-by-sector form everywhere it appears.

Right now `encode_printout` gives a printout's bytes plus its EOT, and `stream()` and `card_image` just join those. `add` bumps `payload_size_` by the text length plus one. So three 500-character printouts come to 1503 bytes after the 2048-byte header, and the header's hex field says 5DF. The download tests check exactly that: no filler byte anywhere in the payload, and the stream ending on an EOT. On the device, though, each printout starts on a fresh 512-byte sector and the rest of its last sector is filler. The header figure, the stream length, every paced-timing total and the card image all come from the wrong layout.

My fix is to pad each printout on its own, not the payload as a whole. Rounding only the total up to a sector would still let the second printout start in the middle of a sector. I want a single helper that encodes a printout and pads it with `kFillerByte` up to a multiple of a new 512-byte sector constant. `add` should use it for `payload_size_`, and `stream()` and `card_image` should use it for both stored and deleted printouts. With all three on one helper, the header's byte count can't drift from what the stream really carries. I keep `encode_printout` as it is, since it still describes the encoded form with its EOT.

The edge cases sit at the sector boundary. 511 characters plus EOT fill exactly 512 bytes and need no filler. 512 characters make 513 bytes, which take two sectors and end with 511 filler bytes. A 500-character printout takes one sector with 11 filler bytes after the EOT at offset 500. 5001 bytes take 10 sectors (5120), and 20001 take 40 (20480). Deleted printouts in the card image get padded the same way. `card_image(100)` still must not cut the data, so it returns 2048 + 3·512 for three blocks. Filler after an EOT now sits among the printouts, so the PC-side `decode_stream` has to skip it. I probably need to check that it treats 213 between an EOT and the next printout as padding and still gives back the same printouts.

Several other places follow from this. The header comment should explain the sector padding and why it happens. The paced-stream totals in the download, stop and bridge tests become 2048 + 3·5120 and 2048 + 3·20480. The whole-card check puts its data end at 2048 + 5·512. The card-status test expects 2048 + 3·512. The store tests need the new header figure (hex 400 for two small printouts) and a new `file_size`. The "m" answer in the fault tests carries a figure that shifts with the stored layout, and its checksum shifts with it. I should confirm where that value comes from before I edit the expected strings.

The tests should check that the header's hex count is 600 for three 500-character printouts. They should check that each 512-byte sector has its EOT at offset 500, exactly 11 filler bytes after it, and only printable text or newlines before it. They should check the 511/512 boundary on the helper itself. Decoding should still return the stored and deleted printouts in order, and the padded card image should still be filled with filler up to capacity.